The page collection on the session still exposes each page as its own named member, such as Blinkmuster and BlinkmusterLed, and the blink-pattern tests reach the pages through those names. The collection is moving to lookup by page class, so that it no longer needs one named member per page. The blink-pattern page tests have to keep working against that lookup and still reach the same two pages.

In this test file the Loaded fixture and the AcceptWritesEveryBlockAndKeepsTheHighBytes test choose the page under test the same way. When the id is kStelldua they take session.pages.Blinkmuster, and otherwise they take session.pages.BlinkmusterLed. In both cases the result is cast to BlinkPatternPage&. The page collection is probably dropping those per-page members in favour of a typed accessor. Other tests are already switching to session.pages.page<BlinkmusterPage>() and page<BlinkmusterLedPage>(), so I'll use the same call here rather than keep a local alias or add a helper.

Each pick stays a ternary with a static_cast to BlinkPatternPage&. The two branches return different derived types, so the ternary still needs a common reference type. kStelldua keeps selecting the Blinkmuster page and every other id selects the LED page. The frame test now includes BlinkmusterPage.h for the complete type, and this file probably needs that header too; I should check its includes. The tests themselves don't change in substance: they should still load the same firmware words and check the same entries and high bytes on the same page instance. That relies on the accessor returning the session's own page and not a fresh copy.